On Windows, giving `--device` a device path (such as `\\?\usb#vid_...`) only works when SetupAPI happens to list that interface. When SetupAPI does not list it, or cannot list anything at all, the named device is never looked at. The open fails, and `--list` comes up empty or fails. A device path names the device itself, so it should be tried as given, once, in whatever letter case the user typed. A serial still needs the list.

Right now `WinUsbTransport::Open` and `ListWinUsbInstruments` both start from `DevicePaths(calls)`. That means SetupAPI's enumeration is the only source of candidates. If SetupAPI fails, both return a failure (`DeviceListFailed` or nullopt) even when the user typed the exact path. A path that SetupAPI omits is never tried. I want one helper, `PathsToTry`, used by both. It takes SetupAPI's paths, or an empty list when enumeration fails. If the selector text is a device path (beginning `\\?\` or `\\.\` with more after it), it appends that path unless the list already has it, compared case-insensitively. Matching the case without lowering would try the same device twice when the user types it in capitals. For a serial, or nothing named, the old behaviour stays, including nullopt on failure. `ListWinUsbInstruments` gets a defaulted `named` parameter, and `ListConnectedInstruments` forwards `--device` to it. On Linux the parameter changes nothing.

The test has to pin these cases down. A listed path given in upper case yields exactly one entry. An unlisted path (the "gone" one) is looked at but not listed, since nothing is there, so only the plugged instrument appears. With the device list failing, a serial gives nullopt. With the list failing, the real path is listed with its serial, and `Select` plus `Open` on it reports `Opened`. The test needs `<algorithm>` and `<cctype>` for the upper-casing.